The check that decides whether a message can keep its earlier "still held" verdict runs once for every row of every store walk, and it costs more than it should. It takes the shared lock twice, builds throwaway strings just to look up per-store data, copies the whole remembered verdict, and adds an empty walk entry whenever a store has none. On large stores this slows every walk. I want the same answers as today for every case: not judged, rules changed, held-again flag changed, record changed or gone. The check should simply be cheaper per row and stop growing the walk table.

Right now `StillJudged` locks `TheJudged()` once to find the message. In that section it stamps the walk using `j.walks[record.name]`, which builds a `std::string` from the `const char*` name and inserts a zero entry when the store has no walk yet. It then copies the whole `Judged` out. Outside the lock it compares against `RuleGeneration()` and `IsHeldAgain(entry_id)`. Then it locks again to look for the record in the per-store `records` snapshot. Only when that snapshot has no entry does it fall back to `RecordStatus`. So each row costs two lock round trips, a string allocation for each map lookup, and a struct copy, and it can quietly grow `walks`.

My plan is to do everything in one locked section. I read `RuleGeneration()` and `IsHeldAgain()` before taking the lock, so any locking they do themselves never nests inside `j.lock`. Inside, I stamp the walk through `find` and use 0 when the store has none, which matches what the old insertion stored, but without inserting. I compare generation and held-again, and when the snapshot has the record I answer straight from it. That needs no copy of the digest. I change `walks` and `records` to use `std::less<>` so a `std::string_view` over `record.name` can look them up with no allocation. I don't switch `messages` over, because its key is the composite string from `JudgedKey` and that string gets built anyway. Only when the snapshot lacks the record do I copy out `record_id` and `digest` and call `RecordStatus` after releasing the lock. That keeps store I/O out of the critical section, just as it is today.

For edge cases: a message with no verdict still returns false, and the walk is still stamped before the generation and held-again checks, as it is now. Reading the generation a moment before the lookup rather than after makes no real difference to staleness. It does mean `RuleGeneration` and `IsHeldAgain` now run even for rows that were never judged. I accept that, since those calls are probably cheap compared with a second lock. Existing code that indexes `walks` or `records` with a `std::string` or `const char*` should still compile with a transparent comparator, but I still need to check the other users of those maps.

A test should pin the unchanged results. It should return false when the message is unknown, when the generation moves, when the held-again flag flips, and when the snapshot shows a nonzero status or a different digest. It should return true on a clean match. The fallback to `RecordStatus` should still work when the store or record is missing from the snapshot. The test should also check that the judged entry's walk is set to the store's current walk, or to 0, and that looking up a store without a walk leaves `walks` unchanged.